A measured-value PGN set to "respond" (on demand) currently goes out on every short check pass, even when the reading has not changed. It should go out only when the value changes or becomes unavailable, with a minimum gap between sends, so the bus is not flooded with repeats.

Today tPGN::Check only looks at time. It returns true once the interval has passed, or if the PGN has never been sent, and records the send. For a PGN with send_on_state_change, that fits a state PGN, where the caller decides when something changed. A measured value has no state of its own, though, so under "respond" it probably repeats at a fast pass rate, about every 10 ms, with identical data. I add a CheckChange(double) next to Check instead of changing Check itself, so periodic PGNs and state PGNs keep their behaviour. When send_on_state_change is off, it just defers to Check. Otherwise it needs the PGN to be active. After the first send it also needs the value to differ from the last one that went out, and at least Min_Change_Interval_ms (100) to have passed since last_sent. It still goes through Check so the send is recorded.

The edge cases matter. The first call always sends, so the starting last_value of 0 never blocks it. Not available is passed as NaN, and NaN never compares equal to itself, so two NaNs count as the same value only through an explicit std::isnan check on both. A value that changes inside the minimum gap is held back, and last_value is not updated, so it goes out on a later call once the gap has passed. The caller side needs a SendWhenDue overload that takes the value and status and maps a status other than Device_Status_Good to NaN. The test should pin these: the first send goes out, an unchanged value does not, a change inside 100 ms is held and then goes out, a switch to NaN goes out and a repeated NaN does not, and a periodic PGN keeps its interval.